In one-click edit mode, a click on a place's label in the places list starts editing it with the caret where the click landed. A click on the same row but beside the label should only select that place and not open the editor. Nothing currently guarantees this, so a regression could make every click on a row start a rename.

The existing test in `PlacePanelTest` gets `lvPlaces()` and uses `LabelRect` on the kitchen item. It clicks inside that rectangle and checks three things: `IsEditing()` is true, `cursorPosition()` is 6 (after "Office"), and no text is selected. It never checks the other side: that a click outside the label leaves the editor closed. The two behaviours depend on the same hit test against the label rectangle, so I want one test covering both sides of that boundary. I am extending this test and renaming it rather than adding a new one, because the setup and the geometry helper are the same.

After the caret checks, the test has to leave the open editor first. I send Escape to `InPlaceEditor()` so the rename is cancelled rather than committed and the later click starts from a clean state. Then I take `LabelRect` of the home item and click 20 pixels right of `label.right()`, at the label's vertical centre. That point should still fall inside the row but clearly outside the text. I use home rather than kitchen so the test shows a real selection change: `State().CurrentPlace` must become home, and `IsEditing()` must stay false. If the row is ever narrower than the label plus 20 pixels, the click could miss the row, so that offset is worth keeping modest.